The fake service used in tests can cut a connection before or during a response, but it cannot simulate the server dropping the connection partway through receiving an upload. We need a scripted way to do that, so we can test how the client handles an upload interrupted mid-request.

Today the behaviours run from answering normally to noAnswer, closeMidBody and closeAtOnce. All of them act in sendReply, after readRequest has already read the whole body through readBody and recorded the request. No path drops the socket while the client is still sending. I'm adding a closeMidRequestBody behaviour that is scripted only. readRequest has to notice it right after parsing headers and before sending the 100-continue answer or reading the body, because once chooseReply runs the full body has already been consumed. A small takeScriptedRequestBodyCut helper peeks at the front scripted reply for the path under the lock and pops it only if it matches. Otherwise it leaves the queue alone for chooseReply.

When it matches, I read half of Content-Length and record the request so tests can check bodyBytesReceived. Then I return false to close. To keep the partial bytes, I pull the keep lambda out of readBody into a bodyKeeper that captures the request by reference. Chunked uploads have no Content-Length, so the half works out to zero, and that case probably needs a look. As a fallback, sendReply also treats the new behaviour like closeAtOnce. A test should pin down that the recorded body holds about half the bytes and that the client sees a failure.